The rule that the drag bar's thumb follows the step counter only while the counter is inside the min/max limits is enforced by the engine, not by the presenter that owns the view. This should move into the presenter so the view-side behavior is expressed and tested in one place. The rule is: beyond the limits, the thumb stays where it is while the counter text keeps updating. When the limits change so they include the counter again, the thumb jumps back to it.

Right now Engine::showDisplays emits counterChanged and then, only if MinPosition <= StepCounter <= MaxPosition, a separate sliderValueChanged. LimitsChanged emits sliderRangeChanged plus the same conditional sliderValueChanged. The presenter forwards sliderValueChanged straight to MainView::sliderValue. So a view concern, the thumb staying put outside the limits, lives in the engine as a second signal that travels with the first only when the counter is inside the limits. I'll drop sliderValueChanged. The counterChanged handler will update counterText and, when the counter lies within state_.MinPosition..MaxPosition, also sliderValue, all in one update() call. The sliderRangeChanged handler will set the range and pull the thumb to StepCounter when it lies inside the new range. Both bounds are inclusive, as before.

The test should cover these steps. Shrink the maximum below the counter and check the thumb stays at its old value. Move the counter beyond the limit and check the text changes but the thumb doesn't. Widen the limits and check the thumb snaps to the counter. Finally, check it tracks normally again.